The live show view hard-codes its layout spacing as bare pixel numbers: 16, 12, 4 and so on. These are scattered through the sign-in prompt, the login panel header and the connect page. The same values are also retyped across the other views of the app. The result is that spacing can drift between screens, and a global spacing adjustment means hunting down every literal. The spacing in this view should come from the app's shared spacing scale, so it stays consistent with the rest of the UI. The on-screen result should look exactly as it does today.

Right now `LiveShowView` sets spacing with raw numbers in three builders. `buildPrompt` uses 16,16,16,0 margins, a column spacing of 12, and a 4-pixel gap before the sign-in button. `buildLoginPanel` gives its header a uniform 12 margin. `buildConnect` uses a uniform 16 margin. Nothing ties these to the values used elsewhere, and that is the real problem. The rest of the UI (the show detail view, the connect view, the custom media sheet, the template properties) is moving to named steps from a shared metrics header. This view should use the same vocabulary so a single scale governs it.

I include the metrics header and map each literal to its named step: 16 to `large`, 12 to `regular`, 4 to `xxSmall`. Where all four margins are equal, I use the `insets` helper with a single value. That reads more clearly than repeating the constant four times. The prompt margins have a zero bottom, so `insets` with one value doesn't fit there. I keep the four-argument form for that call, with `large` on three sides and a literal 0 for the bottom. I'm not going to invent a "none" step. The zero is structural, not a spacing choice. The call `layout->setSpacing(0)` stays as it is for the same reason.

The key requirement is that nothing moves visually. Each constant must equal the literal it replaces. `large` must be 16, `regular` 12 and `xxSmall` 4, and `insets(v)` must produce equal margins on all four sides. The other views use these names for the same numbers, which suggests the mapping holds, but I'll confirm it in the header. Other literals in this file, such as button padding inside stylesheets or icon sizes, are out of scope because they aren't layout spacing. A screenshot or geometry test of the prompt and connect pages should show identical widget positions before and after.